When a map's archive is damaged or deliberately malformed, it can claim a stored (compressed) size for its scenario data far beyond anything the file could actually hold. Today Tallyforge trusts that claim, and the archive library may set aside a huge buffer before it reads anything. Such maps should be refused up front with a clear message that names the map, the claimed size and the real map size. Ordinary maps must keep reading as before.

Right now readScenarioData reads the whole map through readBoundedFile, capped at kMaxMapBytes, and runs checkArchiveHeaders on those bytes. The byte vector lives only inside an inner block, so its size is lost once the block ends. After the archive and the scenario file are opened, the only size check is on the unpacked size against kMaxReadBytes. Nothing looks at the stored size. StormLib allocates a buffer of that stored size before it reads, so a damaged archive can ask for a large allocation even though the map file itself is small and bounded. I will record the byte count in a mapSize variable declared outside that block. Then I ask StormLib for SFileInfoCompressedSize and refuse when it is larger than mapSize. If the query itself fails, I return the existing refusal helper with GetLastError, as the other StormLib failures do.

I compare against the map's real size rather than kMaxReadBytes because stored data can never honestly be larger than the file that contains it. That is a tighter bound, and it follows from the file itself instead of from a policy limit. A stored size exactly equal to mapSize still passes, since only a strictly larger claim is refused. I still need to check that withThousands accepts both a DWORD and a std::uint64_t without an awkward conversion. Tests should cover three things. An archive whose stored size is larger than the file must produce the "claims … bytes in a map of …" refusal. A normal map must still read its full data. A failed info query must surface as a refusal rather than a crash.